The saved project state embeds every take and stem file inside the instance folder, with no limit on how large the state can get. It should stay under a size budget by always keeping the takes and dropping the least valuable stems first. When stems are left out, the user should be told once, so they know that a project opened on another machine would be missing them.

Right now getStateInformation calls ond::writeProjectState, which embeds every file in the instance folder that the parts refer to: takes, loaded stems, alignment sources, cached stems and cached alignment sources. Nothing caps the total, so a project with many cached stems produces a very large state for the host to store. I want the writer to accept a byte budget and rank the files. Takes are always kept because they can't be recreated. After them come each part's loaded stem and alignment source, then the cached alignment sources, and last the cached stems. The writer returns how many files it dropped. On the processor side I hold the budget in a member that tests can lower, defaulting to ond::kStateBudgetBytes.

Autosaves happen often, so I keep the previous count in filesLeftOutOfSave. I only call reportFailure when the count is above zero and differs from the last save, and I choose the singular or plural wording to match. The tests need to check three things. First, the takes survive even when they alone exceed the budget. Second, files are kept in rank order as the budget grows, and the total stays within the budget once anything beyond the takes is embedded. Third, two saves that drop the same two stems produce exactly one message, and it mentions "leaves out 2 stem files" and "another machine".